The INI reader only treats LF and CR LF as line ends. A file whose lines end in a lone CR, which old editors and some controllers still write, parses as one long line, so its sections and keys cannot be found. A line of NULs, which a power loss can leave behind, is read as real text and can put empty strings into the lists we hand back. Reads should accept all three line ends and treat NUL as the end of a line's text. Rewrites must still leave untouched lines byte for byte.

Right now `IniDocument::Parse` looks only for '\n'. If the byte before it is '\r', it pulls the stop back one and records `LineEnd::kCrLf`. A lone CR is never a break, so it stays inside the line text. `SplitBodyList` splits the same way. `EndLine` carries a matching patch: in an LF file, a text that ends in CR gets CR LF, because that CR followed by a bare LF would read back as one break. Every read also takes `line.text` exactly as it is, NULs included. `SectionList` appends the trimmed text, so a line of NULs writes NULs into a NUL-separated list, and a caller walking that list stops early at an empty string.

For line ends, I want a single helper that both `Parse` and `SplitBodyList` use to find the next break. It returns where the break starts, the byte after it, and what kind it is, with `kCr` added to `LineEnd` and to `EndText`. A CR directly followed by LF is CR LF. A CR as the last byte, or one followed by anything else, is a lone CR. Once both splitters share this, a CR can no longer end up inside a parsed text. `IsBodyLineWritable` has to reject line breaks as well as headers, so callers cannot bring one in. Values and keys already go through `HasLineBreak`, and I should check that it counts CR as a break and not just LF. Given all that, the CR special case in `EndLine` no longer applies, and `EndLine` just assigns the file's line end.

The CR problem does come back in one place, across two lines. Suppose a line ending in a lone CR is followed by an empty line ending in LF. Written out, that is "\r\n", which parses as one CR LF, so the empty line disappears. No parse produces this pair, because those bytes would have parsed as CR LF in the first place. An edit can still put them side by side, for example a removal or insertion next to an old CR line. I deal with it in `AppendLine`. If the line being appended is empty and ends in LF, and the output so far ends in '\r', I add '\n' first. That turns the earlier line end into CR LF and leaves the text as two lines. Texts hold no CR, so a trailing '\r' in the output can only be a line end.

For NULs, I leave the stored text as it is, because untouched lines must write back byte for byte. Instead, every read goes through a small accessor that cuts the text at the first NUL. That covers `FindKey`, `Value`, `SectionList`, `KeyNameList`, header detection in `Parse`, and the trailing-blank checks in `ReplaceSection` and `SetValue`. A line of NULs then counts as blank, both for reading and for deciding where trailing blank lines begin. Stripping NULs during parsing would be simpler, but it would change the file's bytes on every flush.

I also need to update the header comments: the three line ends, how NUL behaves, the note that a text may hold NULs, the shorter `EndLine` comment, and the new body-line rule. I should also make sure no other reader still uses `line.text` directly.

Tests should cover the following:
- Files with only CR endings, and files that mix CR, LF and CR LF, parse and write back unchanged.
- A CR at the very end of the file is a lone CR.
- A NUL-filled line reads as blank and never produces an empty string inside a list.
- An edit that places a lone-CR line in front of an empty LF line still reads back with the empty line.
- A body line containing a CR is rejected.
- `SplitBodyList` splits at a lone CR, and a trailing break adds no empty line.